When the program starts at log-on, the shell's tray may not be ready yet and may refuse its icons. Those icons never appear, and the program can end up with nothing in the tray and no window, so the user cannot reach it. Refused icons should be added again for a while. If the tray still shows none of them after that, the options window should open so the program is never out of reach.

Today TrayPresence calls TrayAddIcon for the main icon in pop-up mode, or for each entry's icon, and ignores the result. If the shell refuses, the icon is simply lost until the tray announces a restart and Restore runs. I will route every add through one private helper. It tries the add, falls back to a modify (a tray that is just starting may already hold the icon, refuse the add and still accept the change), and records the identifiers still refused in a set. RemoveEntryIcon must also drop the identifier from that set, or a deleted entry would keep being retried.

RetryRefused re-adds only what is in the set. In pop-up mode entries have no icons, and an entry's identifier may equal the main icon's, so there I retry only kMainIconId. NoneShown compares the size of the set with the number of expected icons: one in pop-up mode, otherwise the entry count. The launcher starts a retry timer when anything is refused, stops it when nothing is left or the retries run out, and shows options if nothing ever appeared. Tests should vary the mode, the entry count, how many adds are refused, and a tray restart or deletion during retries.